Several tests sleep for fixed amounts of time to let things settle. One waits for the PDF view to stop repainting before it checks how a display-preferences change repaints it. Fixed sleeps make these tests slow and flaky on loaded machines. They should wait on real conditions instead.

Right now the repaint test decides the view is at rest by polling. It runs QTest::qWait(100) in a loop and resets a rest count whenever PaintCounter saw new paints. It stops after three quiet rounds or fifty rounds in total. That can take seconds. It never fails when the limit is reached, so a view that is still rendering slips through. It can also give a false rest if pages arrive slowly. The real things I want before zeroing the counter are two: the document's first positioning has happened, and the visible pages are ready.

So I will use the shared tolvo::test::waitForFirstPositioning helper from support/WindowWaits.h, checked with QVERIFY so a timeout fails the test. Then I will QTRY_VERIFY on pdfview()->visiblePagesReady(). A final QCoreApplication::processEvents() flushes any pending paint before counter.paints is reset. The other tests move off fixed sleeps the same way, so this one follows the shared helper and does not keep its own loop. The test should still prove that the command and the other trigger each cause a repaint after the reset.